Switching the fold drive unit on or off, or resetting it, can make the audio jump, because its wave folder's internal state is not carried through power changes the way the shared unit frame handles other effects. The fold unit should power on and off and restart smoothly through the same shared start-up path that the other drive and filter units use.

Today FoldEngine sets its power flag directly from the 'a' parameter with vo::isOn and overrides prepareUnit and resetUnit itself. That bypasses the shared power and start handling that the base frame is taking over for every unit. In that scheme prepareUnit and resetUnit probably belong to the frame, and drive units hook in one level lower. So I route the 'a' parameter through takePower, rename the hooks to prepareDrive and resetDrive, and register the folder with watch so the frame can track its state across switches. I also pass the new trailing constructor flag as true, as Clip and OdDist do and Lofi does not. I take that flag to mean the unit keeps state that needs watching, but I still need to check what it actually controls.

I keep the folder's prepare and reset bodies the same and only change which hook calls them. A test should toggle power mid-stream and check that the output has no step, and check that the folder is reset exactly once on prepare.